The interaction tests have grown in a loose, uneven style. Related statements sit on separate lines, a short loop body carries braces it does not need, and a single check on the state after an undo is split into two assertions. The settings test also checks the dialog count and the shown level in two steps. Other test files are being compacted at the same time. This file should be brought into that same dense style, so the tests read alike and are easier to scan. Every test must keep checking exactly what it checks today.

This is a style pass over the interaction tests, and the same pass is going through the hint and GTK settings tests. The one rule is that every test keeps its meaning: the same setup, the same actions in the same order, and the same conditions checked. Where I join statements with the comma operator, I rely on it running left to right. So SetPosition followed by SetScale, or SetPosition, Drag, Publish and the clock set, behave exactly as they do as separate statements.

The animation test needs the most care. Today the loop body first records app->computerMoveReady into drawn and then calls UpdateComputerTurn. If I turn that into a single comma expression under a brace-less for, the order must stay the same. drawn has to sample the flag before the update, or the check on the last frame before the user's turn changes. The comma operator keeps that order, so the loop keeps its frame limit of 200, its clock advance by step, and its exit on usersTurn. The EXPECT_TRUE that follows still compares ElapsedMilliseconds against 5000 * step plus ComputerMoveAnimationMs.

In the undo test, an EXPECT_EQ on moveCount and an EXPECT_TRUE on gameEnded, usersTurn and eatenGreenCount check one idea: the whole pair is gone and play is back with the user. I fold them into one EXPECT_TRUE and keep the "both plies of the pair go" message on it. The cost is that a failure no longer prints the actual moveCount. I accept that, because the message still says what went wrong and the redo checks right after it are written the same way.

The settings test needs the most thought. It now does ASSERT_EQ on the size of DialogsShown and then EXPECT_EQ on the first entry's difficultyLevel. Merging them into one ASSERT_TRUE works only because && short-circuits. The index [0] is reached only after the size is known to be 1, so an empty record cannot be read out of bounds. A wrong level now becomes fatal, where before it was not. Inside the loop over rows, that means one bad row stops the later rows. I think that is fine, because with the dialog wrong the rest of the row's checks mean little. To keep failures readable, I stream row.chosen, so the failing row is named.

The rest is layout. The moveListRequests initialiser fits on one line. In the PGN test I move the declaration of games above the SaveCurrentGame call, so all the locals come before the first action. Nothing reads games until ExportText, so the order has no effect. The scale loop in the picking test and the clock step loop in the animation test keep their value lists, {1.0, 0.8125} and {16, 2000}.

There is no new behaviour to pin down. The proof is that the suite passes as it does now, and that each reworked check still fails for the same broken state. The cases to confirm by reading are these: drawn is sampled before UpdateComputerTurn, the size test guards the index, and every message still comes out on the merged assertion. I will also keep the layout close to the hint and settings test files, so the three read alike.